The receivables account screen shows a client's statement (every entry, or only the open items) but there is no way to print it or export it. Office staff need to hand a client a paper copy or keep a spreadsheet of the account, and today they can't. Please make the statement available as an A4 report and as table rows, also from the command line as `report client-statement --client N`, with `--open` for open items only. It should carry the client's name and the same columns and figures as the screen, plus debit and credit totals with their difference. An unknown client code should give a clear error.

`ClientStatement` already builds the lines the screen shows. Each `StatementLine` has an id, date, history, due date, debit, credit and running balance, and the choice between all entries and open items is made through `StatementOccasion`. A report can be built from those lines, so I don't need a second query that might drift from the screen. The gap is that a line doesn't say which kind it is. The credit branch only fills `l.credit`, and a printed row has to leave the other amount column blank. I could infer that from which amount is zero, but then a genuine zero-value entry would lose its own column. So I'll add `isCredit` to the struct, defaulting to false, and set it in the credit branch. The blank column then depends only on the line's kind.

I'll put the text conversion in a small helper, `StatementLineTexts`, so the page report and the exported rows use exactly the same strings. It blanks the due date when it isn't valid and shows the debit or the credit according to `isCredit`. `ClientStatementReport` first looks up the name through `AccountClientName` and throws `AccountRefused(ClientNotFoundText())` when there is none, which keeps the screen's wording. It then lays out seven columns on A4 under a short header plus a client line that gets "(em aberto)" in open-items mode. Each line goes into one group, and the summary row totals debits, credits, and debits minus credits.

The header gains the declarations and includes `report/output.h`. The command-line report table needs a `client-statement` entry that requires `--client`. It should turn `AccountRefused` into a `BadOption` naming the code, so the user sees an option error and not a raw exception. The option list also needs `client` and `open`.

Tests should pin several things. For a client with mixed entries, the full statement has the expected row count, the headers end in "Saldo", and a debit row has an empty credit cell while its balance is right. The open-items variant returns fewer rows. An unknown code throws `AccountRefused`. An end-to-end test should run the admin command against a fresh folder and check that the CSV holds the expected line, which exercises the history text, the blank credit column and the balance together.